Every file-system parser keeps its own private little-endian reader. The ext parser has a small bounds-checked view class. The exFAT and FAT32 parsers each define their own U8/U16/U32 helpers, and other places assemble integers from bytes by hand. These copies differ in small ways, such as signed versus unsigned offsets and how they check bounds. That makes them easy to get subtly wrong and tedious to review. The ext superblock, group descriptor, inode, extent and directory parsing should read its fields through the one shared bounds-checked reader the project now uses. Parsing results must stay exactly the same.

Today the ext parser defines an anonymous-namespace class, LeView. It takes a pointer and a size, treats a null pointer as size zero, and exposes has(), u8(), u16(), u32(), size() and at(). Any read that would run past the end returns 0. Every parse entry point builds one of these over its input: ValidateExtSuperblock, ParseExtGroupDescs, ParseExtInode, ParseExtBlockMap, ParseExtExtentNode, ParseExtDirBlock and ParseExtDeletedEntries. The exFAT, FAT32 and drive-letter code each carry their own variant of the same idea, and those are moving to a common ByteView in core/ByteView.h. The ext file should not stay the odd one out with a private copy.

The shared type lives in namespace bytes. It is constructed the same way, from a pointer and a size, and offers has(), u8(), size() and little-endian readers named le16 and le32, plus wider ones used elsewhere. So the swap here is mechanical. I drop LeView, include the header, and add a using for bytes::ByteView. Then each u16 call becomes le16 and each u32 becomes le32. The has() calls, u8() for the inode's i_block copy, and size() keep their names and are used just as before. I keep a named local view in each function instead of repeating ByteView::Of(...) per read, as the exFAT and FAT32 conversions do. These functions make many reads from one buffer, and a single local reads better and mirrors the old code exactly.

The thing to be careful about is that semantics match. LeView's has(offset, bytes) checks offset <= size and bytes <= size - offset, so it cannot overflow. A zero-byte check at offset equal to size passes. Reads past the end give 0. I need to confirm that ByteView::has behaves identically, including for has(0, count * descSize) in ParseExtGroupDescs. I also need to confirm its constructor tolerates a null pointer with a nonzero size, since LeView clamped the size to 0 in that case. Whether ByteView does the same still needs a look, and if it doesn't, callers passing null would change behaviour.

ParseExtExtentNode computes capacity from v.size() minus the header size. It relies on has(0, kExtentEntryBytes) having passed first, so ByteView::size() must return the raw size it was given. ParseExtDirBlock mixes int positions with the size_t offsets the reader takes. That conversion is unchanged as long as le16/le32 take std::size_t as LeView did. The at() accessor seems not to be used by any of the converted reads, so nothing needs replacing for it, though I should grep to be sure.

Beyond this file, the ext tree builder has its own hand-rolled four-byte assembly in ReadIndirect. That is being moved onto the shared reader too. The exFAT, FAT32 and mounted-device offset code move as well. The header itself must exist and be added to the build.

For tests, the existing ext parser tests should pass unchanged, and they are the real check. I would pin down a few edge cases on top of them. One is a superblock buffer exactly 1024 bytes long versus one byte shorter. Another is an extent node whose header claims more entries than fit, to check that the entry count is clamped. Others are a directory record whose next-inode probe sits near the end of the block, and group descriptors with a size of 64 so the high halves combine correctly. Checking that values read from known byte patterns match the old reader for le16 and le32 at the last valid offset also guards the boundary arithmetic.